An effect light (SetLight with a negative number) can select bump mapping, cel shading or a stencil shadow volume, but meshes ignore it when they are drawn. They look exactly as if no effect were set. Meshes should use the selected effect: DOT3 lighting, the toon ramp, or the shadow volume in place of the object during the shadow pass. On hardware without multitexture, drawing should stay exactly as it is today. Programs that rely on these effects currently show flat, unchanged objects, and the shadow scenes they build have no shadows.

Today DrawMesh only has placeholder comments where the effect steps belong. It chooses between the static vertex buffer and BlendFrames output, binds texture coordinates as SetTexture left them, and uses the mesh's colour array when there is one. BlendFrames has a matching placeholder for per-vertex effect data. Nothing reads scene.effectEnabled or scene.effectMode, so whatever the effect light selects has no visible result.

The effect code goes in its own file: normals and tangents, toon texture, edge adjacency, shadow-volume building, and texture-unit set-up and restore. DrawMesh only needs to call into it at the right points. I move the gl::HasMultitexture query up, ahead of the effect preparation. When scene.effectEnabled is set I call PrepareEffect and pass it that result, so normals, tangents, the toon texture and adjacency are ready. I then define the effect as active only when it is enabled and multitexture exists. Without the ARB entry points, DOT3 and the toon units cannot be set up, so the mesh falls back to the ordinary path rather than drawing half-configured. That fallback is the rule that without multitexture an effect light changes nothing drawn.

Mode 3 is the shadow volume. Here the object itself is not drawn. DrawShadowVolume receives frameA, frameB, the blend weight and the placement, and DrawMesh returns right after it. The weight is computed before that branch, so frames of different lengths still collapse to frame A alone. I still need to check that this early return happens before anything in DrawMesh pushes matrix or client state, so nothing is left unbalanced.

For bump and toon I don't extend BlendFrames. I fill mesh.renderVertices through FillEffectVertices, which blends and also writes the light vector or toon coordinates. The light is known in world space, so it needs the placement. I also drop the placeholder comment in BlendFrames. The effect branch never sets useStatic, so the static buffer is skipped. That is necessary because the per-vertex effect data changes with the light and the placement. Texturing under an effect goes through SetUpEffectTexturing instead of the bound-slot path. The mesh's own colour array is left off, since the effect probably uses the colour or texture inputs for its own data. RestoreEffectTexturing runs after the client texture arrays are disabled and before the buffer is unbound. It puts both units back to modulate with BindSlot's textures, and unit 0 active. The current colour is reset to alpha after an effect draw, just as it is after a colour array, because the effect set-up may leave it changed.

The header also changes. ComputeNormals gains a tangents flag and reports whether the corners changed, so PrepareEffect can rebuild buffers. The other effect entry points are declared in their own section further down the header.

Tests should pin down these cases. With the effect enabled but no multitexture, output matches the non-effect path, including static-buffer use. In mode 3 only the volume is emitted and no object geometry. After an effect draw, texture units, the active unit and the current colour are restored. A mesh with colours under an effect does not enable the colour array. Frames of unequal length under an effect blend with weight zero.